Tests cannot make a drive report as a network share or a CD-ROM. GetDriveType always derives the type from the real mount the drive's folder sits on, so code paths that behave differently for remote or removable drives go untested. Tests need to force a chosen type per drive letter.

Today GetDriveType checks that the argument is a root, picks the letter (the current drive for ""), and looks it up in drives_. A missing drive or one whose folder is gone gives DRIVE_NO_ROOT_DIR. Otherwise it canonicalises the folder and asks MountTable::ReadSystem() for the type. That makes the answer depend on the host's real mounts, so a test has no way to get DRIVE_REMOTE or a CD-ROM type. Mocking the mount table would be heavier than needed. I will keep a per-letter map of forced types on FileSystem and check it after the root validation but before the drives_ lookup.

The override then wins even for a letter with no mapped folder, which seems acceptable for a test hook. Non-roots still return DRIVE_NO_ROOT_DIR. I will normalise the letter through WindowsPath{letter, {}}.DriveLetter(), so 'd' and 'D' match the same way the lookup normalises it. The test should force 'd' to DRIVE_REMOTE, expect "D:\" to report it, and expect C: to stay DRIVE_FIXED.